The runtime conformance suite misses three cases that every backend should handle the same way. First, a timer that another timer's tick handler stops, when both are due at the same moment, must not tick afterwards. Second, a main window asked to go while a modal window is up must close the modal window first, and must itself go only after the handler that opened the modal returns. Third, a main window closed while a message box is up must go only once the box is answered. Drivers should also be required to report sounds played and the wait cursor, not be allowed to skip those checks.

The conformance file runs every backend through the same set of tests, using the runtime interface and a driver that plays the user. Timers, modal windows and message boxes are all tested today, some of them together, such as a timer ticking while a message box is open. The orderings that go wrong in a real program come from combining them, and only some of those combinations are covered. The backends are now being moved onto shared pieces: menu items derive from a common MenuItemState, and the per-backend handler_nesting and handler_failure includes are dropped. That shared behaviour is what these new tests should hold in place for every backend.

For timers, I open the gallery window with a second Timer control added. Both timers get a period of 100. The first one's tick handler records itself and sets the second one's period to 0 at the very moment the second tick is due. After advancing 100, only "first" may be in the list. After another 1000, there must be eleven "first" entries and no "second", and second.period() must read 0. The test assumes that when both ticks fall due together, the first timer ticks first. Probably the order comes from the order the periods were set or the order in the design; I need to check that each backend keeps it. The edge case is a backend that gathers every due tick before running any handler, and then fires the stopped one anyway.

For the modal case, the gallery's aboutMenuItem opens aboutLike() through rt().showModal. From inside the modal's script, the driver selects exitMenuItem on the main window, the way a tray menu would still take the user's choice. Its handler calls main.destroy(). At that point the about window must already be destroyed, but the main window must not be, because the about command's handler is still on the stack. The expected order is "about closes", then "about command returns", then "main closes". driver->scriptConsumed() must hold too, so that an unused modal script does not hide a test that never got there.

The message box case follows the same rule for a close request from the window manager. The save button's handler starts noticeTimer and opens an Ok box. The driver answers it at 150. The timer's tick at 100 stops the timer and calls driver->close(main), then records whether main is gone. The expected list is "closed, main there", "box answered", "main closes". The window stays up while the box waits and goes once the handler that raised the box returns.

The sounds and wait cursor test currently guards on optional values, so a driver can return nothing and the checks quietly pass. I want it to compare driver->soundsPlayed() to the two clips directly, and to read driver->waitCursor() as a plain bool. That changes the driver interface, and every driver has to record both values: the Qt driver, the Win32 driver, and any fake one. I still need to check each of them.

The rest is housekeeping that the build needs. The files header now lives at platform/files/files.h, so the include changes. The minimising test is renamed to the American spelling, matching the comments the backends now use ("color", "minimized"). The Win32 tests also pick up editorLike from a shared test header instead of keeping their own copy.